When the zone's sunset comes before its sunrise, the scan covers both the evening of one day and the morning of the next. The Sun-Moon fix box then prints one "from … to …" range that runs across the gap between them. That range is misleading. The box should print each acceptable period separately, in the clock's order.

Today SunMoonFix walks the spans from FixScanSpans. It keeps one start time and one end time: the first qualifying instant and the last, whichever span they fall in. It formats them into a single FromHH/FromMM/ToHH/ToMM. When E is less than S, the spans are the evening stretch and then the early-morning stretch. A fix found in both gets merged into one nonsense interval. DisplaySunMoon prints that single range after a 19-space indent.

I want the result to hold a list of periods instead. Each period records the first and last qualifying step within a span. I will also reorder the wrapped spans so the morning comes first, matching the order of the clock's day. FixFound, FromHours and the two percentages stay global, covering the first and last instants overall.

The display joins the periods with " and ". With two periods it uses a shorter indent so the longer text fits. One caveat: I open a new period only once per span, not on every stretch, so a span with a gap inside still reports one range.

Tests must now read Periods[0] where they read the old fields. They should pin the new span order, and add a case at a place and date where both stretches hold a fix. That case checks there are two periods and that the line shows both.